The quoted-field parser in RecordReader does two jobs inline that other parsing paths will need too: it reports a quote that is never closed, and it finishes a record. It finishes one by settling field boundaries, line numbers and the read position. I want both made reusable so any path gives the same error text and the same line and position tracking. Current behaviour must not change.

Today ParseQuoted builds the unclosed-quote message inline when it hits end_ at EOF while inQuotes. The message uses the line nextLine_ + openedOn and bounds_.size() as the column. After the loop it pushes the final bound and rebuilds fields_ as views into unquoted_. It then sets recordLine_, advances nextLine_ by lines + 1, and moves pos_ one past the terminator, or to end_ when the scan ran off the buffer. Another parsing path will probably need both steps. Copying them would let the message wording or the line bookkeeping drift, so I am moving each into its own member. The error helper takes the line number as an argument because openedOn is local to the loop. The finishing helper takes the stop index and the line count.

Order matters. The column in the message reads bounds_.size() before the closing bound is pushed, so the error helper must run before any finishing. The rule for pos_ must stay exact: index plus one only when it is below end_. The new members need declarations next to ParseQuoted. Tests should fix the exact unclosed-quote message and its line number. They should also cover a final record with no trailing newline, and recordLine_, nextLine_ and fields after a quoted field that spans several lines.